Printing a report with the dialog enabled opens Qt's own print dialog directly. Tests can't drive it, and it skips the runtime's dialog machinery. Printing should go through the runtime's print dialog so scripted tests can cancel it or choose a page range. The preview widget's print action should be covered too.

Right now `report::print` builds the QPrinter first, then constructs a QPrintDialog around it and returns false if exec isn't accepted. That dialog is modal and can't be answered offscreen, so neither `print` nor `PreviewWidget::print(true)` can be tested. The runtime already has `ui::PrintDialog`, which shows the real dialog on screen and returns a scripted answer under `ui::Application`'s scripted mode. I'll use it instead. I'll seed it with MinPage 1, MaxPage equal to the page count, the requested range (defaulting to 1..count), copies and printer name. On Execute I'll read those values back, and AllPages clears the range. The printer is then configured from the local copies.

The dialog no longer needs a QWidget parent, so `dialogParent` goes away from PrintOptions and from PreviewWidget. For the preview, a test can make the application scripted and answer Cancel. It should then expect `print()` to return false and exactly one recorded dialog of kind "Print", and it must reset the script afterwards.

Report-level tests should check two things. A cancel produces no output file. A text answer of "2-2" yields a one-page PDF containing page 2.

The zero-page early return still comes before any dialog.